Escape does not behave the same in every dialog with the Cancel/OK row. In a few questions it does nothing, and in the go-on question it can even mean "go on". Escape should always mean Cancel, and never confirm anything, so users can rely on it everywhere.

Today cancelOkRow adds an Escape QShortcut that clicks Cancel only when escapeCancels is true. That is the default, but several callers pass false: FenAskBudgetNbMonth, FenAskCamembert, FenEditConfiguration and FenEditGraphiqueParam. layOutEditor also carries the flag through to cancelOkRow. As a result, Escape in those windows is left alone. I could flip those callers to true, but no window actually needs the exception. Keeping the parameter only invites the inconsistency back, so I am dropping it from cancelOkRow and layOutEditor and from their declarations. The header comment should then say that Escape is Cancel in every window with this row.

The go-on question's test changes too: with Cancel as the default, Escape must now answer 0 instead of 1. Whether that dialog goes through this row or has its own key handling still needs a look. The EditorFrame test should stop looping over the flag and pin exactly one Escape shortcut on the window.